Some labels in the layout windows show their text in pure blue, RGB(0, 0, 255). Under a dark desktop scheme, blue on a dark window is nearly invisible, so those texts can hardly be read. In a light scheme they should stay exactly the blue they are today. In a dark scheme they should keep the same hue but be light enough to meet the contrast that ordinary text needs. If the user switches scheme while a window is open, the labels should follow the new scheme without reopening the window.

Today setupLayoutWindow frames a window: it fixes the size, sets the layout font Arial 8.25 and names the inner parts of composite controls. Nothing in it looks at colour, so the blue labels probably get their fixed blue elsewhere, in a way that ignores the palette. I want setupLayoutWindow to own this instead. It can pick out every QLabel whose "layoutBlue" property is true and colour it from the window's palette. Which labels carry that property, and where their present hard-coded blue comes from, still needs a look in the window code.

The colour comes from two helpers. isDarkScheme treats a palette as dark when the Window colour's lightness is below the WindowText colour's lightness. That also covers high-contrast black-on-white and white-on-black, and a grey window with black text, without a fixed threshold. layoutBlue returns QColor(0, 0, 255) unchanged for a light scheme. For a dark one it steps the HSL lightness up from blue's own, keeping hue and saturation, until the contrast against the Window colour reaches 4.5. Contrast uses the usual relative-luminance formula. If no step reaches 4.5, the loop ends at lightness 255 and returns that last colour, which is as light as it can go. I need std::pow for this, so the file probably needs <cmath> if it does not include it already.

Keeping the colour current is the harder part. A style sheet or a one-off setPalette would freeze the colour at creation time. A small event filter on each label handles PaletteChange instead. A new application palette reaches the label as a change of the palette it inherits, so no separate signal is needed. The filter must read the parent's palette, not the label's own, because the label's WindowText is overridden by then. Without a parent it uses QApplication::palette(label). Setting the palette raises one more PaletteChange. apply therefore returns early when WA_SetPalette is already set and the WindowText already equals the wanted blue, which breaks the loop. The palette I set carries only WindowText, so the other roles keep resolving from the parent.

The header needs the two new declarations, forward declarations of QColor and QPalette, and a comment on setupLayoutWindow saying that "layoutBlue" labels are coloured and kept so.

The tests should pin down several things. First, dark detection over a table of light, grey-with-black-text, dark and both high-contrast palettes. Second, that a light palette gives exactly (0, 0, 255). Third, that a dark one gives the same hue and a contrast of at least 4.5 against its Window colour. Finally, that labels in an open window change colour after QApplication::setPalette. Test cleanup must restore the default palette so later tests do not inherit the dark one.